The teaching pages show only the bare figures. A teacher presenting polygons, arcs or the sector-rearranged circle has no way to call up on-screen lesson aids, and on the sectors page there is no way to build up the area formula step by step once the figure is finished. I want aids that can be shown or hidden per page with F2 or the page menu, with the menu reflecting the current page. On the sectors page, Page Down at the finished figure should reveal the formula a line at a time, up to four lines. Page Up should take the lines back before any sectors move.

Today each paint handler (PolyPic_Paint, CirPic_Paint, ccPic_Paint) computes its figure, paints it at m_lineWeight, and then calls redrawOverlay for the ink. Page Down and Page Up go straight to stepSectors. That method pauses MainTimer and clamps ccStep into 0..2·V. There is no state for anything drawn beyond the figure, and no point where a key could be used for something other than moving sectors.

I will keep an AidsState member, m_aids, on the window. It records which pages show their aids and how many formula lines are revealed. Each paint handler gets a paintAids call placed before redrawOverlay, so the aids sit above the figure but under the ink. The sectors page also passes ccStep, so the aids know whether the figure is finished. The keys go through a new stepLesson. It asks m_aids.sectorKey what the key means given ccStep and 2·V. If the answer is a sector move, it delegates to stepSectors. Otherwise the aids consumed the key, and a refresh is enough. Putting this decision in the aids state keeps the window from having to know the formula's line count. It is also better than a second key binding, because the same physical keys must mean "formula" at the end and "sectors" elsewhere.

The formula only makes sense on the finished figure, so anything that leaves it must clear the revealed lines. That means a change of V in ccScroll_Change, and starting or restarting the run in ccButton_Click. Pausing is not included, since it is the other branch. It also means any backward move in stepSectors, which is how Home reaches it as stepSectors(-ccStep). Forward moves do not clear, because they cannot leave N. toggleAids has to ignore pages past the sectors page. It refreshes the page's picture and updates the menu item through markAidsItem. That item is also re-marked on tab change, so the menu shows whether the page in view has aids and whether they are on. The page menu needs an aidsToggled signal and a checkable item, and Shortcuts must call stepLesson instead of stepSectors.

Tests should pin these cases. With the aids on, extra Page Downs at N stop at four formula lines, and five Page Ups land the sectors at 7 of 8. Home, a V change and a restart each clear the formula, so a single Page Up moves a sector. Hidden aids let Page Up move a sector at once. F2 pressed on page 0 affects only that page, so page 2 still behaves as without aids.